The least-squares test reads the NIST StRD regression sets from a shared data folder that lives outside the tests. If that folder is absent, the certified-value test fails with "not found in the shared data". The NIST files should sit with the tests under tests/data/nist and be read from there, so the test runs from the source tree alone.

Right now ReadNist asks SharedDataPath for "nist/<name>.dat". It treats an empty path, or a file that won't open, as failure. NistPolynomialSetsReachTheirCertifiedValues then asserts with a message that blames the shared data. That ties a pure numerical test to a data location outside the test tree, and it pulls in support/TestSupport.h only for that one helper. I'll build the path from KINOTRA_SOURCE_DIR plus "/tests/data/nist/". That is a compile-time string literal, so it concatenates directly inside QStringLiteral. Then I'll drop the TestSupport include.

The empty-path check goes away because a concatenated literal can never be empty. A failed open is still the single failure signal, and ReadNist still returns false. I'll reword the assertion message to name tests/data/nist, so a missing file points to the right place, and update the section comment to match. I still need to confirm that KINOTRA_SOURCE_DIR is defined for this test target in the build files, and that the .dat files actually get placed under tests/data/nist. Otherwise every case will fail at the ASSERT. No new test is needed. The existing certified-values test already pins this down: it has to find every named set and reach its digits.